The colour-keyed blit copies a row four pixels at a time with 16-byte vectors. That leaves AVX2 hardware underused on the blit path that every window redraw leans on. Keyed copies should go faster on processors that have AVX2. The same binary still has to run correctly on machines without AVX2, and the output must stay identical.

Today KeyedRow loads four source and four destination pixels into a 16-byte TVec4. It builds a per-lane mask from whether the source's colour bytes under kRgbMask are nonzero. It then picks source or destination per lane and stores the result. Whatever is left after the vector loop is probably handled by a scalar tail that I still need to check. Widening the vector to 32 bytes and eight pixels matches what AVX2 can do in one operation. I don't want to build the whole project with -mavx2, because the binary must still run on older CPUs. So target_clones("avx2", "default") on this one function is the least intrusive choice. The loader picks the AVX2 version at load time, and the default version just splits each 32-byte operation into two.

Edge cases: rows shorter than eight pixels now fall entirely to the tail, and rows of 8k+1 to 8k+7 pixels leave up to seven pixels for it, so the tail has to cover those. A test should compare KeyedRow against a plain per-pixel reference for widths 0 through about 20. It should include pixels whose colour bytes are zero but whose alpha byte is nonzero, so that only the colour bytes decide transparency. It should also check that the default clone gives the same result.